The statement messages, such as what was left out of a file, how its dates are ordered, and why a file is refused, sit in the window layer under the review namespace. That means command-line and reader code has to reach into window code to say the same things. These messages belong beside the QIF reader, in its namespace, so every caller words a statement identically without depending on the import window.

Today StatementMessages lives under qifwindow in namespace qifreview. This bench command-line test calls qifreview::LeftOutMessage and qifreview::OrderMessage on the result of qif::ReadQif, so it depends on window code just to check the wording. The reader also fills a ready-made error string that callers show through f.refusal(path). The import action keeps its own outsideTheYear helper, built from the window's Year and StartMonth. I am moving the messages into qif/StatementMessages.h under namespace qif. The reader will report a refusal kind, and the message text is built in the same place as the other statement messages. The import action then only picks which message to show. Once the out-of-year message takes year, start month and a date locale rather than the Coinhrbr window, the command line can use it too.

In this file the only changes are the include path and the qifreview:: qualifiers, which become qif::. The assertions still compare the printed lines with what LeftOutMessage and OrderMessage return for the same statement, so the command line and the review keep saying the same thing. Elsewhere, the reader tests move from comparing error strings to checking refused() and the prefix of RefusalMessage. Any remaining qifreview references need a search.